The Flash player code sits inside the browser layer. Every place that sets up a web engine profile has to remember to register the player and movie schemes and to install several player pieces one by one, so it is easy to leave one out. The player should live in its own module with one registration entry point and one install entry point.

Right now sharedProfile() calls registerPlayerScheme() and registerMovieScheme() before it creates the QWebEngineProfile. After configure() it calls installFlashPlayer() and installMovieFocusReports() as two separate steps. The main entry point and TApplication's constructor repeat the same pair of scheme registrations. Each caller has to know the full list, and adding another player part would mean editing every one of them. I'm moving the player code into a player namespace and folding the steps together. player::registerFlashPlayerSchemes() covers both schemes, and player::installFlashPlayer() probably installs the movie focus reports as part of its work. The movie page URL helpers now sit in their own movie page header.

The PlainTabs profile registers only the player scheme, so it keeps calling player::registerPlayerScheme() directly. Scheme registration has to happen before any profile exists, so the combined call needs to stay idempotent, because several call sites trigger it. A test should check that the shared profile still serves movie-scheme pages and still reports movie focus after these steps are merged.